The activity map keeps its own state in the tags of on-screen components: the worker and activity it was opened for sit in the caption tags, and whether it may draw sits in the paint box's tag. The variety averages get their filters by copying text back out of the path-hours query just before they read. This is fragile and hard to follow. The map should hold that state itself, and the variety averages should plainly cover the same worker, activity, selection and days as the path hours. That includes the day being stepped to, not just the day the map opened on.

Today OpenFromMenu writes the worker and activity captions and stores the numbers in WorkerCaption's and ActivityCaption's tags. activityFilter reads the activity back from ActivityCaption.tag(). MapLoad, FormShow and the paint code use PaintBox1's tag as a flag: 0 while elements are being read, 1 once the map may be drawn. readVarietyAverages fills the VarietyAverages query by copying six lines out of PathHours: worker, activity, from, to, selection and list. So the averages depend on PathHours happening to hold the right text at the moment they are read. Nothing states that link, and a later change to how PathHours is built could break the averages without anyone noticing.

I want the map's state in plain members. I'll add FWorker and FActivity, both set in OpenFromMenu with std::max(0, …) so that a negative value from the menu means "every worker" or "every activity", as it does now. I'll also add FPainting in place of the paint box tag. The captions then only display; their tags are no longer touched. activityFilter reads FActivity, so OpenFromMenu must assign FActivity before it calls activityFilter. That ordering is easy to get wrong, so I'll set both members first. The other screens are getting the same cleanup, with their components' tags giving way to members, so this fits with them.

For the averages, I'd rather write their filter lines at the same moment as the path-hours lines than copy them afterwards. OpenFromMenu computes the selection ("PHASE IN" or "GREENHOUSE IN"), the list, the worker and the activity once, and sets them on PathHours and VarietyAverages together. The PathRows selection still needs its "AND " prefix, so it keeps its own string. writeDays already sets the from and to days on PathHours and PathPunches, and it will now also set them on VarietyAverages. That means stepping the period moves the averages with it. readVarietyAverages is left setting only the week and fiscal year, which depend on the current week record. A comment will note that the averages cover the same selection as the path hours.

MapLoad switches FPainting off around reading MapRows, PathHours and the elements, then on again before readVarietyAverages, exactly as it toggled the tag. FormShow switches it on before repainting, and MapPaint and repaintMap check !FPainting instead of the tag. HelpPanel's tag stays: the punch screen sets it at a supervisor's login and knows the map only as a form, so it can't reach a member. I'll leave a comment saying so, so nobody "fixes" it later. The header needs the three members with short comments.

Tests that read ActivityCaption.tag() and WorkerCaption.tag() must read FActivity and FWorker instead. The PathHours line checks should stay as they are, because the SQL they hold doesn't change.

The new test should pin down that the variety average follows both the activity and the day shown. For one path of a variety in greenhouse 1, I'll add work dated tomorrow: two hours and one hour for two workers, and an hour under activity 120 for worker 1001. On the opening day the average must be 0. After "+" the period caption must read tomorrow, and the cursor's hours and the variety average must agree. Opened with activity 0, both should be 4.0; opened with 110, both should be 3.0. After "-" the caption is back to today and the average is 0 again. That shows the from and to days reach the averages through writeDays and not through some leftover copy.